The report run controller chains the opening of the connections and the clean-up after each run on a single queue, and every new run waits for that queue. A second run therefore cannot start until the leftover rows of the previous run are cleaned up, even though that clean-up uses a connection of its own. Also, if the controller is destroyed while a run is still going, the rows that run replaced are never cleaned up. A new run should wait only for the connections to open, and every run that finishes should be cleaned up, including one that ends during destruction.

Today the controller keeps one future, m_tarefa, and uses naSequencia to chain work on the connections onto it: first the opening from abrirConexoes, then, in aoTerminar, the recolherSobrasDaExecucao call for the rows the run replaced. iniciar captures m_tarefa as `antes` and waits on it before building the report. The result is that a run started right after the previous one sits idle until that run's clean-up is done. The clean-up runs on `conexoes->limpeza`, a separate connection, so the run has no reason to wait for it. Only the opening of the connections has to come first.

There is a second gap, in the destructor. It disconnects m_execucao from the controller before waiting, so aoTerminar never runs for a run that is still in progress. No clean-up gets queued for that run's carga, and its leftover rows stay in place even though the run commits.

I'll split the single chain into two futures. m_abertura holds only the opening, and iniciar waits on that. m_limpeza holds the clean-ups, and each one waits for the clean-up before it, so they stay in order on their connection. The clean-up decision moves out of aoTerminar into limparApos: nothing is queued on a failure, on a missing result, or when lojaRecusada is set. Both aoTerminar and the destructor can then call it. I could have kept naSequencia and passed it a flag, but one queue is exactly what ties the run to the clean-up, so two explicit futures describe the dependencies better.

To let the destructor act only when aoTerminar did not, I need m_terminou. iniciar clears it and aoTerminar sets it. After m_execucao.waitForFinished, the destructor calls limparApos on the result when m_emAndamento is set and m_terminou is not, then waits on m_limpeza and m_abertura before waiting on the pool. I still need to confirm what liberar does to m_emAndamento. If it clears the flag only after aoTerminar, this check holds. If a run never started, m_emAndamento is false and nothing happens. Because each clean-up task blocks while it waits for the one before it, a run can now overlap a running clean-up and a queued clean-up that holds a thread while it waits. That is why the pool's maximum goes from 2 to 3, so none of these waits on a thread another one holds. The comments in the constructor, in aoTerminar and in the header members need to say this.

While I'm in this code I'll rename the nested Acompanhamento to SinaisDaExecucao. It derives from zandoval::Acompanhamento under the same name, which reads confusingly, and the local variable in the run lambda becomes `sinais`. The header's forward declaration and private members change to match.

A test should drive ControleRelatorio directly. It should check that lojaAceita comes before terminado, that a second iniciar returns false while a run is in progress, that a run over the rows of the previous run still loads rows, that a refused store produces only terminado and one message, and that a failure forced by a trigger produces no result. It should also pin the destruction case: destroy the controller right after iniciar, then confirm from another connection that the run committed and its clean-up happened.